The main window keeps the shown conversion's page shape and border separately. Each export, print or picture copy then works out the grid layout from them again, each on its own. The window should hold one description of how the shown pages are laid out, decided once when the conversion is set up, so all page actions read the same layout.

At present MainWindow keeps shownShape_ (initially 10 by 10) and shownBorder_ (parsed from the first built-in border). The Conversion struct carries shape and border too, and finishConversion copies them across. ShownPages hands both to PageActions. Export, print and copyPicture each call gridShape(shown.shape, shown.border) themselves. Only the derived GridShape is ever used there, so keeping its inputs means three call sites repeat the same derivation. That keeps border_set.h and page_layout.h dragged into headers that need neither.

I'll compute the grid once in convertText with gridShape(shape, border). I'll store it as Conversion::grid and shownGrid_, and pass it through ShownPages. The callers then just take shown.grid by reference. The include switches to page_grid.h.

The tricky edge is the value before any conversion finishes. I'll write shownGrid_{12, 10} by hand, meaning 10 columns of 10 characters plus border lines, and I need to check that it matches what gridShape would produce for the old 10×10 default with the first built-in border. A test should pin that equality, and that export and picture splitting use linesPerPage unchanged.